A copy on disk is judged only by its time: fetching asks for the body whenever the server's file is newer. So a copy in a folder that rounds times to two seconds, as FAT does, gets downloaded again for nothing. A copy cut short by a failed copy but keeping its time is trusted. A full folder is found only partway through the body. The tests must be able to show each case.

The in-memory test file gives a plan of only {true, since}. It has no say over free space, so it gets the default hasRoomFor, which always answers true. The fetch side now asks the server about a standing copy before any body comes. It judges that copy by length and by time within the folder's grain, and it can stop at the headers when the body will not fit. None of that can be tested until MemoryFile can report a copy's length, the folder's grain and its free space. I give it copyBytes, grain and room fields and put the first two into the plan. I add a hasRoomFor that compares against room. The defaults are 0, 1 and UINT64_MAX, so the existing cases behave as they do now.

SlowNamingStore wraps a file and forwards each call one by one. If I leave hasRoomFor out of that list, the wrapper silently falls back to the base class's true, and a small room set on the inner file would never be seen. So it has to forward as well.

The tests should cover several cases. A copy one second behind on a two-second grain, with the same length, stands. Two seconds off, it is fetched again. A copy with the served time but the wrong length is fetched again. A time that cannot be read, or one in the future, brings the body. A room smaller than the body should end the request with noRoom set.